The Influx line-protocol record builder still takes the whole gather context. It reaches into the global status table through it and takes and releases that table's lock itself while it renders. Stamping the uptime and record time also lives inside the record file. So the builder can't render from a copy taken under the lock the way the JSON and CSV renderers do, and tests and benchmarks need the global table to exercise it. The builder should depend only on the configuration and an already-taken snapshot of the status values, and do no locking of its own.

Today StampInfluxRecord takes a GatherContext. It escapes the schema into a measurement name, returns if that comes out empty, and otherwise writes the uptime and the formatted record time into the live table. GetInfluxData also takes the context and pulls config and statusTable out of it. It calls StatusLock on the table before building tags and fields. It unlocks on the tags overrun path and again at the end, after copying writeCount into report->lastRecordSeq. Because the lock is held across the render, the function is tied to the live table, and every exit path has to remember to unlock.

I want GetInfluxData to take a const GatherConfig& and a const StatusSnapshot&, with no lock calls at all. The caller copies the table under its lock first, as the benchmark now does with table.Copy before each renderer. That takes away the unlock-on-error bookkeeping. Reading writeCount from the snapshot is probably what we want anyway: the sequence then matches the values actually written, not whatever the live table has reached since. The stamping moves out, probably into a daemon-side StampInfluxRecord that takes the table and config. The only part of it that concerns this file is whether the schema escapes to something non-empty. I'll keep that as a small predicate, InfluxRecordWanted, so the stamper skips the work exactly when the builder would also produce nothing.

Other code has to follow. The header for this file, the daemon main loop, the real-server test, the unit test (which can now give its own StatusTable a fake clock instead of SetStatusClock), and the benchmark all switch to the new signatures. Tests should pin down three things. An empty escaped schema means no stamp and result 0. The overrun paths still return 0. lastRecordSeq equals the snapshot's writeCount after a successful build.